In the test that checks the desk gives the mode back when a delete step fails, the line that picks which table should fail is too long and breaks the project's line-length formatting. It should be wrapped to match the project style without changing what the test does.

Inside the loop over the failure cases in GivesTheModeBackWhenAStepFails, the test binds a TDorodTable reference named failing. It picks desk.tDates when c.datesFail is set and desk.tData otherwise, with a static_cast to the base type so both arms of the conditional agree. All of that sits on one long line, probably past the column limit the formatter enforces, and it is the only line in this hunk that reads differently from its neighbours.

I will only rewrap it: the declaration and the equals sign go on the first line, and the conditional expression goes on a continuation line with deeper indentation. The cast stays, because without it the two arms would not share a common type. Behaviour is unchanged, since the same table still gets the throwing BeforeDelete hook and the hook is still reset afterwards. So no test needs to change or be added; the existing cases simply have to keep passing.